When I sort a table in a browser by clicking a column header, the row I was standing on should stay my current row: the same record, wherever the sort puts it, scrolled into sight, with the second browser still showing that record. Today nothing ensures the current cell is still visible after a sort. Sorting should also survive navigation: if I drill into a row with Alt+Down and come back with Alt+Up, the table should still be sorted the same way, in the same direction, with the row I drilled into still current.

Right now `BrowserView::relayout` only calls `lay_out(true)`. A header click re-sorts the `GridTable`, and relayout then re-lays out the display rows, but the scroll position is left as it was. If the current cell now stands on another display row, possibly far down a long table like the mime-type list, it can end up outside the viewport. The user loses track of the row they chose even if the layout's current cell followed the data correctly. Whether the current row actually follows the record through a sort, and whether the sort state survives a drill-down and return, is something I still need to confirm across the controller and layout. The test will pin both.

For the visibility part, I'd rather fix it in `relayout` than in the header-click handler. Every re-sort ends in a relayout, so handling it there also covers any other path that reorders rows. The layout already has `keep_in_view`, which takes the current scroll and the viewport width and height and returns a scroll that keeps the current cell visible. I can feed that to `set_scroll` and then call `viewport()->update()`, so the moved highlight is repainted straight away rather than on the next incidental event.

The main edge case is a table with no current cell. There `keep_in_view` has nothing to aim at, so I only adjust the scroll when `layout().current().valid()`. Sorting twice matters as well. The first header click sorts ascending and the second descending, and the current row must land on the correct record both times, not just after the first toggle. The second browser follows `table_browser_target` of the first, so after a sort the target node has to be the same node as before. If it isn't, the second pane would jump to whatever record now sits at the old row index.

The test works on the mime-info table in the first browser. It finds the largest table and its "type" column, then clicks row 5 of that column. It waits until the second browser's selected node matches the first browser's target, and records the type text and the node. It then clicks the header twice, once for each direction. After each click it checks that the table reports sorted in the expected direction and that the current cell's type text is unchanged. It also checks that the row index is no longer 5, that the target node is unchanged, and that the second browser still agrees. Finally, after processing events, it checks that the centre of `current_rect()` lies inside the viewport.

The last part covers navigation. I press Alt+Down on the first browser and wait until its view has the chosen node selected. Then I press Alt+Up and wait until it shows mime-info again. The table should still be sorted by the "type" column, descending, with the chosen mime-type current and the second browser following it. A screenshot after the sort gives a visual check.